When a backup runs on several connections, a big table is still read whole on a single connection. One large table therefore sets the length of the whole backup while the other connections sit idle. The rows of a big table that the program writes itself should be read in key ranges on several connections and joined into the same data file, so backups of large tables finish sooner.

Today RowsStatement always builds an unconditioned SELECT of the table's data columns, or of all columns. When the program writes the data file, WriteRowsOfTable runs that statement through WriteDataFile into the table's path and counts rows with a TRowTally. There is no way to read only part of a table or to write into a path other than the one the table owns. The scheduler on the connections can hand out only whole tables. I want a way to read the rows that meet a given condition into a given path and still count them in progress. That lets the scheduler give each connection one piece of a table's key range, write it to a piece file, and join the pieces afterwards.

I will give RowsStatement an optional condition that adds a WHERE clause only when the condition is non-empty. Then I move the tally-and-write path into a new WriteRowsOfRange and declare it in the header. The whole-table case calls it with an empty condition, so its statement and counting stay as they are now. Starting and finishing the table in progress stays in WriteRowsOfTable. For pieces, the caller has to do that, once per table rather than once per piece. The server-written path never gets cut, because it cannot split a file.

A test should check that on several connections with program-written files, big keyed tables get WHERE statements, and in the other runs they do not. It should also check that the joined file still reads from one consistent moment.